The fuzz harness for the YouTube Music search-answer reader and HTTP error wording has no instructions. Nobody can tell how to build it, what to seed it with, or how long to run it. Contributors need a quick, repeatable recipe to run it locally.

Right now the harness file opens with a short comment. It says the harness feeds arbitrary bytes to the search-answer reader and the HTTP error wording, and that neither may crash, hang or report a multi-line error. It does not say how to actually run it. The build needs clang, because libFuzzer only comes with that compiler, and it needs the fuzz option turned on. Tests and benchmarks are probably best left off so the configure stays lean. The most useful place for the recipe is the harness's own header, because that is where someone reading it will look. A separate document would drift from the target name and paths more easily.

The recipe has a few parts. Configure a separate build directory with TUNWICK_FUZZ=ON and TUNWICK_BUILD_TESTS and TUNWICK_BENCH off, using Ninja. Build the fuzz_ytmusic_parser target. Copy the shared ytmusic JSON fixtures into a corpus directory so mutation starts from realistic answers. Then run the binary with the ytmusic dictionary and a bounded -max_total_time of 180 seconds. I should double-check three things: the fixture path relative to the repo, the dictionary path, and that the binary lands under build/fuzz/tests/fuzz. No code changes, so nothing new to test beyond the recipe actually working.